Calling the webview print command opens the print dialog directly inside the request handler. That dialog runs its own loop until the user closes it, so it blocks inside the handler. The dialog should open from the normal event loop instead, with the request still answered immediately.

Today the handler for plugin:webview|print checks the target window, answers the request with "null", and then creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog right there. That call runs a nested loop until the dialog closes, so the whole stretch runs inside the request's handler. Anything that expects handlers to return promptly is held up by a modal dialog. Answering first, as the current code does, only sends the reply earlier. It does not move the blocking out of the handler.

My plan is to keep the immediate json("null") reply and defer the dialog through app.post, so it opens from the event loop. The posted task captures a weak_ptr to the WebWindow, not the shared_ptr. That way a queued task does not keep a closed window alive. When the task runs, it locks the pointer and checks view() again, and does nothing if the window or its view is gone by then. A test should confirm that print still resolves with null right away, and that closing the window before the posted task runs does not crash.